When the application-notes folder setting points at a huge or looping tree, such as the root of the file system, or a tree whose links double back as /sys does, the main window takes a very long time to appear or never appears, because the notes folder is read while the window is starting up. The window should come up promptly whatever the notes folder holds. The notes submenu should still be built when the Help menu opens, with a marker entry showing that some documents were left out.

Today CreateMenus calls PrepareHelpMenu, and so does the first-idle callback in showEvent. PrepareHelpMenu clears m_appNotesMenu and fills it from m_app->BuildAppNotesMenu(), which walks the notes folder. So the folder is walked once while the menus are built and again just after the window is shown. A pathological folder blocks the GUI thread before the user ever sees the window. The Help menu's aboutToShow already rebuilds the submenu at each opening, so those two calls at startup gain nothing.

I'll split the cheap part out of PrepareHelpMenu into UpdateHelpItems. That part sets whether CheckForNewVersion is enabled. Startup and first idle then call only UpdateHelpItems, which leaves the submenu empty until Help opens. PrepareHelpMenu keeps its full job and calls UpdateHelpItems at its end. I could instead build the menu on a background thread. That would need locking around the app's document list and would still do the costly walk for nothing, so reading on demand is simpler.

The walk itself is being bounded elsewhere, and it now emits a new CAppNotesItem::kMore item when it stops early. FillAppNotes has to handle kMore the way it handles kEmpty, as a disabled action carrying the item's text. The test-side renderer needs the same handling. A frame test should set "/" as the notes folder and check three things: the window is visible quickly, the submenu is empty until Help opens, and after opening the menu ends in the "more" marker with the document count kept within the bound.